When I save under a name typed without its extension, for example "umsaetze" where "umsaetze.csv" already exists, some desktops replace that file without asking. The save dialog should look and behave the same everywhere. It should ask about the file it will actually write, show the name as plain text, and return to the dialog on "Abbrechen".

Right now waehleSpeicherort creates a plain QFileDialog, so a platform theme can hand the request to its GTK chooser. That chooser checks for an existing file using the name exactly as typed. The extension is added only after the dialog has closed, so the full-named file gets replaced without any question. The current test even skips itself when it finds no line edit. I will subclass the dialog and set DontUseNativeDialog and DontConfirmOverwrite. In accept(), selectedFiles() already carries the default suffix, so if that single file exists and is not a folder, I ask the question myself. For this I make SystemSichern::frageVorDemErsetzen public and have it return the window-modal QMessageBox, so no nested event loop is needed.

"Abbrechen" leaves the dialog open. "Ersetzen" accepts only if the dialog is still alive, still visible and still names the same path. A lock closes the dialog as well. Separately, the detail view's columns should be resized once the folder has loaded, because German sizes and dates do not fit the widths Qt picks. The header comment has to be updated to describe the "Abbrechen" behaviour and Qt's own dialogs. The test should type a name containing "<b>", check that the text reads „<b>umsaetze.csv“ gibt es schon. in plain format, and run both answers.